Every calculation run allocates fresh memory for its two band matrices, and the system has to clear a page for every 4 KB of it. On the largest models that costs a noticeable share of the run, and the user usually runs again straight after an edit. The band stores should carry over to the next run in the same process, with results unchanged byte for byte. A run should also be able to pick its own thread count from how busy the allowed processors are, and report the count it used.

Today Run_Calculation with an explicit thread count builds a fixed-size Workers, and the other overload uses Workers::DefaultCount(). SizeArrays builds K_ and Kg_ as fresh BandMatrix objects on every run, and they are freed when the Run ends. I'll have the Run's destructor hand both stores to a process-wide holder guarded by a mutex, and have SizeArrays take them back through BandMatrix::Reuse, with BringInStores clearing them block by block in place of bringing in new pages. There are edge cases. A pair larger than a quarter of physical memory is given back rather than kept. If two runs finish at once, as in tests, the larger pair stays. The header needs KeptBandStoreBytes() so callers and tests can see what is kept.

On threads: 0 means the run chooses for itself, so workers_ becomes a pointer that is either fixed or choosing. RunResult gains threads, filled from the count the run used last when it returns normally. The test runs a small plate and then a larger one. It then reruns the small plate on three threads, in memory holding the larger run's values, and checks that the listing matches byte for byte and that the kept size stays at the larger pair's.